A button whose click changes the display mode, such as the network wizard's Next putting the game in a window, places the window anew under a mouse that is not moving. The next click there lands in the wrong place and misses the button under the mouse. SDL reports the position of the mouse's last motion, from before the change. Clicks and the motion SDL makes up when a press brings the mouse back into the window should take the mouse's real place, until the mouse moves again.

At present translateEvent passes event.button.x/y and event.motion.x/y straight into the mouse messages. After the window is placed anew with the mouse still, SDL holds on to the place of its last motion, which is now wrong relative to the window. It gives that place to the next press and release. When a press brings the mouse back into the window, it also makes up a motion at that same stale place. The window system does know the true place, and getMouseInWindow already asks it. So the cursor module can remember the last place it found, along with SDL_GetMouseState's place at that moment, and hand out a correction. This is better than querying the window system on every event, or than warping the cursor. It also leaves touch-made events and the mouse-outside case alone.

In translateEvent, both button events and motion go through correctMouseEventPlace. An event is rewritten only when its coordinates equal SDL's remembered place. For motion I call the correction before the touch-made check, because any motion elsewhere, including one made from touch, means the mouse has truly moved and should drop the remembered place. The function's bMotion argument decides that. A press at some other place should not clear it. Tests should pin down the press, the made-up motion, the release and the right press being mapped while the remembered place stands. They should also check that a real move ends the mapping, and that when the mouse is outside the window SDL's place is kept. A menu test should show that the button under the resting mouse gets the click after a freeze and restore.